When a translated program runs linked to the editor, the program reports which texts it looks up or shows. The grid filter has no way to use that report. I want a filter choice that shows only the rows the running program has shown. That lets a translator work on exactly what a screen displays instead of searching the whole document.

The filter bar has modes from All through Changed. Each of the test-backed modes (Problems, Review, Changed) asks a std::function that its owner installs, and the combo box is filled by a loop that runs up to Changed. I add a Seen mode at value 7 and a matching test, seen_, set through SetSeenTest. Shows returns false when no test is set, which matches Problems, Review and Changed. The loop in the constructor and Retranslate both need the new item, and the class comment needs updating.

The other modes only refilter when the user acts. The seen rows, though, grow or are cleared while the program runs, even when the user touches nothing. So the bar needs a way for the test's owner to say that the test's answers changed. I only want to emit FilterChanged when that mode is the current one, so that other modes don't rebuild the view for nothing. This is TestChanged(mode).

The live controller owns the set of seen numbers. It clears that set when a program links anew and keeps it when the program unlinks. It also has to remove its test in its destructor so the bar never calls into a dead object.

A test should pin down three things. First, rows outside 1 to EntryRowCount are rejected. Second, the mode shows nothing when no test is installed. Third, TestChanged emits only for the current mode.